The rich text layout tests check how words wrap, but nothing checks how the view talks to the scene host over its life. If the view stopped starting its own sprite or the cursor sprite, stopped asking for its rectangle, or left its sprite running after being destroyed, no test would fail. I want a test that pins down these messages.

The existing RichTextLayoutTest cases build the view with MakeView and look only at line breaking through LinesOf. The view also sends messages to the host when it is made and when it goes away, and none of them are checked. The fake host already records what goes to the scene, so I can filter with FakeHost::To by code and read each record with EDictGetShort and EDictGetBool. I would rather do this than build a new harness.

The test should expect exactly two start messages, in order. The first names the view's own sprite_ and the second names the cursor sprite, atoms::richview::AniWrCursor. It should expect one get-rect request naming sprite_ with KIND set to SP_GENERAL. For NOTIFY I check two things: the key is present, and its value is false. A missing key could read as false through EDictGetBool and hide a change. After view_.reset() there should be exactly one stop message, naming sprite_. The cursor sprite is not expected to get a stop of its own. Using exact counts also catches a start, request or stop that gets sent twice.